A send currently cleans up the staging folder (VacuKELTO) by deleting whatever there looks like part of a package: any file named like one of the package's files in any letter case, and any zip. This removes things the user chose to keep there, such as an older package, and files an older version left behind. A send should leave everything it did not create exactly as it found it. It should still clean up after itself completely, including after a failed pack. Error messages should name folders as the user knows them. The refusal to deliver into the staging folder should no longer say that folder is emptied.

Today `Envia` stages the DBF files and the zip directly in `p.staging`. When the send ends, `LimpiaStaging` walks the package's file names plus the zip's name and removes each match it finds through `intercambio::BuscaArchivo`, in any case. `envio::VaciaStaging` goes further and removes every file in the folder that ends in `.zip` or matches a package name. The existing test `restosDeUnEnvioFallidoNoViajan` even asserts that the staging folder ends up empty. So a `4110203052010.zip` the user kept there, or a lowercase `regis.dbf` from an older version, is silently deleted. The leftovers are already kept out of the package itself (the test checks that `REGIS.DBF` carries 8 records). What goes wrong is the deletion.

The cause is that the send shares a folder with files it does not own and then tries to work out afterwards which ones are its own by their names. No naming rule can tell the user's zip apart from ours. I'll have each send stage in a folder of its own, hidden inside the staging folder, and remove only that folder when it ends. Cleanup at startup then becomes a sweep of interrupted run folders, with a fixed run name for sends and the receive and catalogue run names in the working folder. It no longer matches files by name. That lets `LimpiaStaging` and `VaciaStaging` go. The staging folder, and `Envio` when the user chose no destination, get checked up front as real folders of the user. If that check fails, the send stops before anything is touched.

With the staging folder no longer emptied, the refusal to deliver there has to drop "que se vacía al terminar". It should simply say this is the send's working folder and ask for another. The comment on `destinoEnLaCarpetaDeTrabajo` changes to match. The retry question for a failed pack quotes an error that now carries the run folder's path. I'll wrap `Avisos` so `reintenta` passes the error through the run folder's `shown`, so the user never sees an internal path such as one under `/proc/`.

In the tests, `QDir::isEmpty` and `entryList(QDir::Files)` would not see a hidden run folder left behind. So I'll add a helper, `contenido`, that lists all entries including hidden and system ones, and use it wherever the tests check that the staging folder is clean. The receive and catalogue tests need the same widening. In the receive test's "falta" case, the user's `elimina.dbf` must now survive. In `empaqueFallidoNoMarcaNada`, the obstacle can no longer be planted in advance, because the run folder does not exist yet. I'll create it from the progress bar's `valueChanged` at 40, inside the single run folder then present. Then I'll check that the whole run folder went away with the obstacle, whether the user retried or gave up.

`restosDeUnEnvioFallidoNoViajan` should pin down the exact contents of the staging folder afterwards: the two zips and `regis.dbf`, each byte for byte as before. It should also check that only one message was shown. `envioCompleto` and `destinoExistente` should still find nothing left behind.

While I'm at it, I'll add `retenidosDuranteLaPregunta`, data-driven over "modified", "new" and both. It covers formularios that change while the replace question waits. A formulario from the package saved again must be held back: it stays "00", the message is in the singular, and it is listed in the grid with its row. A new formulario entered on a day inside the staged range was never part of the package. It must stay pending as "0" and must not be listed as held back. The other staged rows must still be marked as sent.